The source formatting is inconsistent across the project. Trailing comments are padded out to ragged columns, short functions and initializer tables are laid out by hand, and namespace-closing comments use two spaces. The code should follow one uniform style, so reviews show real changes rather than whitespace noise.

In this class's private members, the trailing comments on FVuelta, FOrden, FEstado and FBase are padded with runs of spaces so they line up in a column. The padding is brittle. Renaming a member or adding a longer one forces the whole block to be realigned by hand, and the resulting whitespace churn hides the real edit in review. The same hand alignment probably appears in other headers and sources, along with the two-space namespace comments and tables laid out one entry per line. I want a single automatic style applied project-wide rather than fixing this one header by itself.

The pass here only collapses each trailing comment to one space after the semicolon. Member names, types, initializers such as FNumeroVuelta = 0 and FTerminado = false, and declaration order all stay as they are, so behaviour and layout are untouched. No test needs to change. A clean build, plus a format check that reports nothing left to reformat, should pin it down.